Faults in a walk are identified today only by their reason text. The dump code compares strings to decide how to print a fault's detail, and it tells one fault from another by whether a value happens to be non-zero. Code that has to react to one kind of fault, or log it over a narrow link, has no small stable number to work with. Faults should carry such a code, and the faults the dump adds for pipes and failed seeks should carry codes too. The existing texts should stay as they are.

Right now the walk's fault is a reason string. The dump header declares its three extra faults as string constants for cannot-go-back, string-too-long and seek-failed, and records them through vantrel_walk_fail. dump_fault_detail picks its format by comparing fault_reason against the unknown-tag text. It treats any non-zero fault_value as a nested start tag's reserved word, which is fragile. The format side now has numbered fault codes, so the dump's own faults need numbers in the same walk field.

I'll replace the three string constants with an enum whose values start at 64. That keeps them clear of the format's codes, which are small numbers. A new dump_walk_fail sets fault_offset, fault_code, the matching reason text and a zero fault_value, then returns 1 like vantrel_walk_fail. I'm keeping fault_reason filled in so existing printers still get the same words. Indexing the text table by code minus the first value is simple, but it depends on the enum staying contiguous. move_to takes a dump_fault_code instead of a char pointer. Its callers pass the new names: the end-tag move passes the cannot-go-back code and scan_string passes the string-too-long code. dump_fault_detail switches on fault_code, and the reserved-word case keys on the nested-reserved code rather than on the value. The header comments that promised a null fault_reason now promise fault_code 0.

Tests should pin down that vantrel_check returns the walk's fault_code and that its reason pointer equals vantrel_fault_text for that code. They should check that walks start at the none code, and that the pipe faults report the same texts as before.